In the channel batch window, and in the related channel windows, pressing Enter on a focused command button does nothing. The buttons respond only to a click or their mnemonic. Keyboard users who tab to Apply, Close, the function button, or the select buttons on the item page expect Enter to press the button they are on. Enter should press the focused button, both the main Enter key and the keypad's Enter.

FrmCHBatch creates fun_, the Apply and Close buttons, and the select buttons on the item page. Each one has setAutoDefault(false). These windows use Enter to move between fields, so no button may be the default. With auto-default off, a focused QPushButton outside a dialog ignores Return and Enter, so the key does nothing on a button. Turning autoDefault back on would be wrong, because it brings back default-button behaviour that would take Enter away from the field navigation.

A better fix is a small shared helper in the dialog_buttons unit. It installs an event filter on a button, clicks the button on a Return or Enter key press, and consumes the event. The filter only fires while that button has focus, so field navigation is untouched. I call PressOnEnter for fun_, Apply, Close and each item-page button as it is created, and AddDialogButton gets the same treatment. FrmCommChInfo and FrmCHInfoEdit need the same calls. Tests should check that Return and keypad Enter on each focused button trigger its click, and that Enter in a field still moves to the next field and presses nothing.